The query component handles the whole server statement life cycle itself. It allocates and prepares the statement, describes inputs and outputs, works out the statement type, executes, fetches and closes the cursor, all mixed in with its own field and parameter handling. Nothing else in the library can reuse that work, and the query class is hard to follow. I want the statement life cycle to be a separate, self-contained piece that the query component only drives. Prepare, ExecSQL, Open, Next and Close must behave exactly as they do today, including their error messages.

Today TIBQuery::Prepare does everything by hand. It encodes the server text through the database codec and allocates a StatementHandle. It calls isc_dsql_prepare into output_, then re-describes if output_ or input_ needs more slots. It reads the statement type through a local StatementType helper that parses isc_dsql_sql_info. Finally it builds declaredInputs_ and outputLayout_ and binds the output descriptor to row_ once. ExecSQL chooses between isc_dsql_execute2 and isc_dsql_execute based on statementType_. Open, Fetch and CloseCursor each call the client library directly. The query class therefore owns the handle, the type, both descriptors and the layouts, and none of it can be used anywhere else.

I'll move that ownership into one prepared-statement object held in the optional where the bare handle sits now. It will have its own header, so the query header includes that header in place of client_handle.h. Its constructor takes the database, the transaction and the marked server text. It exposes DeclaredInputs, Input, OutputLayout and IsSelect, plus Execute, OpenCursor, Fetch and CloseCursor. I could keep IsSelect and Fetch as thin members of the query, but only Fetch keeps a body, and that body just forwards. IsSelect, statementType_, input_, output_, declaredInputs_ and outputLayout_ all leave the query. inputBuffer_ and row_ stay, because the query still owns the parameter bytes and the current row.

The row buffer changes how output binding works. row_ is sized from the output layout, and that layout only exists after the statement is built, so the query cannot hand the row over at construction. Execute and Fetch will take row_.data() on each call instead of relying on a single earlier Bind. The exec-procedure path through isc_dsql_execute2 then writes its outputs into the same buffer, and ExecSQL passes row_.data() too.

Error paths need care. Previously the handle was a local, so throwing on a parameter-count mismatch freed it automatically. Now the statement is placed into statement_ first, and Prepared() presumably checks it. So on a mismatch I must reset statement_ before throwing. Otherwise the query is left looking prepared with bad parameters. I also have to capture the position count before the reset, because the message reads it. The empty-query check stays ahead of everything but ConnectAndStart. Because the transaction is now only required when the statement is built, an empty query probably reports its own error before any missing-transaction error. That is a small ordering change I should confirm is acceptable.

CloseCursor used to return early when there was no statement, no database, or the database was not connected, and only then freed with DSQL_close. Now it only checks statement_ and forwards the raise flag. I still need to look at whether the new CloseCursor itself skips the server call once the connection is gone. Unprepare probably depends on that as well. BindParameters now reads the declared inputs and Input() descriptor from the statement. It assumes statement_ is set, which holds because every caller runs Prepare first.

Tests should cover several behaviours. The "Empty query" message must be unchanged. The mismatch message must report the server's position count, and afterwards the query must not count as prepared. ExecSQL must still refuse a select and Open must refuse a non-select, with the same messages. An executed procedure must still deliver its output values. Fetching must stop cleanly at the end of the cursor. Closing an open query after the database disconnects must not raise. Reopening after Close must also return the first row again.